When the station settings file has a damaged value, the setup window gives only the generic "Error opening file" box. The operator is not told which value was bad. The file as it stood is then overwritten when Done saves, so it cannot be looked at or recovered. The box should name the damaged value and say that every other value was read. Before anything rewrites the file, a dated copy of it should go into the data folder's BACKUP folder, and the box should give the copy's path. If something other than a regular file holds the settings name, the box should say what it is.

Today Form_Load catches any Error from ReadQSOPref and calls reportLoadFailure, which drops the error object. Whatever the reader knew about the cause is lost. I'll catch the Error by reference and pass it to a new reportSettingsFailure(e). That function starts from kLoadFailureText and keeps kLoadFailureTitle, then adds detail based on e.number().

For err::kTypeMismatch it appends e.text() and says every other value was read. It then copies kSettingsFile with copyToNewName into DataFolder/BACKUP, creating the folder first if it is missing. The copy is named QSOpref- plus a yyyyMMddhhmmss timestamp from platform().clock, with a .txt extension, and the box gives the path copyToNewName returns. If creating the folder or copying fails, I don't abort. The box gives the copy error's text and says Done will save the values shown over the file, so the operator knows. For err::kPathFileAccess I only append e.text(), which describes what occupies the name. Other errors keep the plain message.

I keep reportLoadFailure for the other load paths that still use it. A test should use a fixed clock and damage one value in the settings fixture. It should check that exactly one message appears, with the exact title and text including the copy path. It should check that the copy's bytes match the damaged file, and that the fields after the bad value still show what was read.